The command-line tool's messages are hard-wired in Japanese and built by gluing fragments together. This covers unreadable directories, an unreadable working directory, refusing to rename the root, skipping a path given twice, and "not a folder / not a file" errors. A translator cannot render these because the sentences are split around the inserted values, and the system error reasons come straight from the C library. I want every user-facing sentence in this part of the CLI to be translatable as a whole, with the inserted values placed freely. An untranslated run should still print exactly what it prints today.

Right now this file has a local `Reason` helper that returns `std::strerror(code)`. The messages concatenate Japanese literals with the directory, the given path and that reason. Examples are "ディレクトリを読めません: " + directory + ": " + reason, and the stderr line "二度指定されたパスを飛ばします: " followed by the path. The `m_folders` ternary also picks between two bare string literals. None of this passes through the translation layer that the rest of the CLI is moving onto. Because the text is split around the values, a translator could not change word order even if it did.

I'll give each sentence to `platform::Tr` under the "cli" context as one string with `%1`/`%2` placeholders, and let `platform::Fill` insert the values. That matches how the other CLI sources are being converted, for example the overwrite prompt and the path-list errors. Translators then see a full sentence and can move the directory or the reason wherever their language needs it. The alternative of translating only the fixed fragments and keeping the concatenation would leave the order locked. For the error reason I'll drop the local `strerror` wrapper and call a shared platform function, `platform::ErrorReason`. That probably keeps error text consistent with the rest of the platform code, and it lets `<cstring>` go. I still need to check exactly what that function returns compared with `strerror`.

Some pieces stay as they are on purpose. The "kestrel-cli: " prefix is a program name, not prose, so it stays outside `Tr`. The bare forms `given + ": " + reason` carry no words of their own, so only the reason changes. For the folder/file error, each branch gets its own `Tr` call rather than one call with a variable. Extraction tools can then find both strings, and the ternary now yields a `std::string` on both sides. The keys keep the existing Japanese text, including the ASCII ": " separators, so the untranslated fallback matches the old output exactly. That only holds if `Fill` puts the values in order.

A test should check the untranslated case. An unreadable directory, a root path, a duplicated path, a vanished path and a wrong-kind entry should each produce the same text as before, with the values in the `%1`/`%2` positions. The test should also confirm that a value that itself contains `%1` is not re-expanded. That depends on how `Fill` behaves, which I should confirm rather than assume. Also, the `ENOENT` path still counts toward `m_missing` and still returns an entry.